The File menu has no working Print or Print Preview commands yet, so users cannot print a document or see how it will look on paper. Both menu items should do their job. Print should open the print dialog. Preview should show the pages, and its print button should lead on to the print dialog. When no printer is available, neither command should go any further.

The File commands live in a table of rows that pair a menu item name with a click handler and, for some, an enabling rule. "mPrint" and "mView" have no rows, so those items do nothing. The printing machinery is a separate component, and the form owns one that it makes on first use through Printing(). It needs to be wired into this file through the print commands header. Both handlers first call CheckPrinter() and stop if it fails. mPrintClick then passes the form's printing to ShowPrintDialog.

The preview is more involved. I want the preview to read and apply the current print settings before it lays out the text lines. Otherwise it could show stale [Print] values. The settings store reads and clamps those values, and when an earlier save failed, it keeps the unsaved values instead of reading the file again. I also don't want the print dialog to open on top of a live preview. So Preview returns whether the user asked to print, and only after it returns, with its pages gone, does mViewClick open ShowPrintDialog. Neither row gets an enabling rule, so both items probably stay enabled at all times, as "mSave_JCode" does. The header needs the two declarations. A picture test of the print dialog, driven by a fake host with a selection, should pin down that its captions fit.